The range-for loop over Row entries in the FormatCodes BuildAndReadPatterns test is wrapped in a way the project's formatter no longer produces. Reflow it to match current clang-format output so format checks pass and later diffs stay clean. Test behaviour must not change.

The BuildAndReadPatterns test loops over a braced list of three Row values. For each one it checks that CodeOfFormat, FormatOfCode and DecimalsOfFormat agree with the expected code, pattern and decimals. Right now the list starts on the same line as the `for` and spills onto a second line aligned under the first Row after the opening brace. The formatter probably wants the range expression on its own continuation line, with all three Rows kept together. I will let the formatter decide the layout instead of picking one by hand, so a later reformat does not undo it.

This is whitespace only. The three Rows keep their values and their order: {4, 2, 922, " #0.00", 2}, {5, 3, 3690, "#0.000", 3} and {3, 1, 230, "  #0.0", 1}. The leading spaces inside the pattern strings are part of what the test checks, so they must stay exactly as they are. The loop body stays the same. No new test is needed. The existing EXPECT_EQ checks should pass as before, and the formatter should report no further changes to the file.